The GUI's options dialog has no place for line limits or a stop condition, and the saved options file does not keep them. Only the command-line logger's --limit option understands "LINE1=LO:HI". Users want to set limits and a stop condition in the window and have them persist between runs, with the same syntax as on the command line.

Today LogOptions::parse handles --limit itself. It finds the '=', passes the rest to LineLimits::parse, and checks that the left side, trimmed and upper-cased, is LINE1 or LINE2. It then picks the line from the last digit minus one. The options file now needs to read a stored "LINE1=...;LINE2=..." string, and copying that parsing would let the two readers drift apart. So I'm adding a static LineLimits::parseForLine. It returns the line index (0 or 1) paired with the limits, and nullopt when there is no '=', the line name is wrong, or the limits don't parse. The name check is done before LineLimits::parse, so a bad name fails early.

The command-line path then becomes a single call, with the same error message kept. The options file splits on ';' and drops parts that don't parse. The header needs <utility> for std::pair. Tests should pin these down:
- case-insensitive "line2=" maps to index 1
- "LINE3=..." and a missing '=' both give nullopt
- empty sides such as "LINE1=:0.5" still work
- the written form survives a save and load round-trip